Opening the observation editor on a big network is slow. Loading builds and fills every cell of every table up front, and the largest networks have around 13 000 sides. The editor should open promptly whatever the network's size and stay responsive. Everything it does now must keep working: texts, red frames and tinted backgrounds on bad cells with their reasons as tooltips, greyed cells that cannot be edited, row and column labels, typing, pasting, copying, clearing, undo, and jumping to an observation. A refused change must still leave the cell showing the document's value.

Each table is a QTableWidget today. On load, `fill()` clears every table and sets its row count. It builds a list of vertical header labels, creates a QTableWidgetItem for every cell, then calls `refreshCell` for every cell in `document_.order()` and for a few network rows. `refreshCell` writes the text, flags, bad-cell role, background and tooltip into the item. Edits come back through the `itemChanged` signal into `cellChanged`, and a `filling_` flag keeps the code's own writes from counting as edits.

The slowness comes from that eager copy. Every cell is allocated and styled even though only a screenful is ever visible, and the document already holds everything an item stores. The existing comment about fixed row heights already names the 13 000 sides as the pain point. Keeping QTableWidget and batching, or blocking signals during the fill, would still allocate and fill every item. So I'll drop the items and let a QAbstractTableModel per group answer from the document on demand. `EditorModel` returns the text for the display and edit roles, `BadRole` for the frame delegate, the grey or red brush for the background, and the same tooltip choices `refreshCell` makes now. It marks a cell editable from `document.editable`, and `headerData` gives the row labels `fill()` used to build, plus the three angle names as column headers.

Edits go through `setData`, which calls `editor_->edit` and returns its result. The view then never holds a separate copy. An accepted change reaches the cell through the undo step, and a refused one simply never shows. That removes `cellChanged`, `filling_`, and the "refresh first, then edit" dance. `refreshCell` shrinks to `dataChanged` on one index.

Loading changes the row counts, since triangles and sides depend on n. So I'll wrap the document's replacement in `beginResetModel`/`endResetModel` for every table, not just emit `dataChanged`. `data()` should return nothing for an index beyond the current row or column count, and `rowCount`/`columnCount` return 0 for a valid parent. `refreshAll` must not emit with an empty table. Unasked network cells still need their non-editable background and tooltip, and those now come for free from `data()`. `refreshState` gets cheaper too. It calls `firstGap` first and asks for `blocker()` only when something is missing, so the common complete case makes one pass over the cells.

EditorTable becomes a QTableView that owns its model. I'll keep small wrappers (`rowCount`, `currentRow`, `setCurrentCell`, `cellAt`, `place`) so callers change little, and add `cellData`/`cellFlags` for reading a cell. The rest must move off the item API. `keyPressEvent` reads the selection through `selectionModel()->selection()`, and copying uses `cellData`. `clearCells` walks `selectedIndexes()`, and `select` calls `scrollTo` with a model index. The build step stops setting the column count and header labels by hand and only hides the horizontal header for groups other than Angles. The delegate's `kBadRole` should alias `EditorModel::BadRole` so the two cannot drift.

The tests that typed by setting item text have to type through `setData` on the model, which is how the view's own editor commits. They should check that a bad value shows its text, carries the reason in the tooltip role and a different background from a good cell, and that restoring the old value clears both. Unasked cells and the triangle count must lack `ItemIsEditable`. A refused edit must leave no undo step and the old text. Row counts must follow the document after load, for example nine sides in the small case.